When the game starts, its window is fitted to each screen's work area, and that screen's factor is lowered if the window would not otherwise fit. After that the fit never changes. If the player changes the resolution, plugs in another monitor, or sets an output to 200 % while the game is running, the window keeps its old fit. Buttons can end up off the screen or out of reach. It also stays small after room returns. The window should be fitted again whenever the screens change, starting from each screen's original desktop factor. Other parts of the game, such as the screen reader, should be told about the new geometry.

Today PrepareScale runs once, before the window opens. For each screen it reads Fl::screen_scale(n) and clamps it: a non-finite or non-positive value becomes 1, and nothing goes below kMinScale. It then sets the factor to 1 to read the work area in the screen's own pixels, takes the minimum of the factor, areaW / w and areaH / h, and stores that as the screen's factor. Nothing listens for later changes. A screen that shrinks or gets denser mid-game leaves the window oversized. A screen that grows never gets back a factor that was lowered at start.

I'll register an FLTK event handler for FL_SCREEN_CONFIGURATION_CHANGED. FLTK sends that event on every change, so no timer is needed. The refit has to start from the factor the desktop gave, not from the one the game already lowered. If it started from the lowered one, the window could only ever shrink. So PrepareScale records each screen's clamped desktop factor in a vector. The clamp and the min-with-area step become two small helpers that both paths share, SaneScale and FitScale. A screen that appears later than the vector's size has no recorded factor, so I fall back to the sanitised current factor.

One option is to copy PrepareScale exactly in the handler: set the factor to 1, read the work area, then set the fitted factor. I won't do that, because a live window gets rescaled on each factor change. That detour would resize it twice and flash it at factor 1. Instead I read the work area at the factor already in use and multiply it by that factor to get pixels. I call Fl::screen_scale(n, …) only when the result differs by more than 1e-3, so the window is set once or not touched at all. After the loop, an optional callback runs. The main window passes one that calls a11y::Changed(). The pure-text window passes nullptr. The handler ignores other events and does nothing until a fit size has been set. I remove it before adding it, so calling FollowScreens twice does not register it twice. The FLTK 1.3 branch gets an empty FollowScreens, since that version cannot scale. The header declares the new function, and I need <vector>.

Other code has to follow along. The illustration panel's picture was decoded for the old device-pixel size. The window's draw should ask the window manager to decode it again when the factor has changed, so it is not a 1x picture enlarged. Both window-opening paths call FollowScreens with their layout sizes.

A Wayland test under sway should switch the output to 2560x1600 at scale 2. It should check that the panel shows the picture at density 2 and that the window keeps its full width. Then it switches to 1920x1080 at scale 2, which is 960x540 logical. The window should shrink to 0.9 of its size. After the window is centred, the fixed buttons should lie inside the output, and clicking the choice should play the move. The panel should then show the next plate decoded at 1.8 device pixels per unit. The virtual pointer's MoveTo needs the output size passed in, because the output is no longer always the same size.